When station settings hold a tab or other control character, often typed by hand into a file such as Popis.txt, saving is refused with one generic message that does not say where the bad text is. The refusal should name the file and line of every offending field, the way the form's hints do, so the user can find and clear it.

Today CheckStationSettings gathers pointers to the station fields and the description lines, and stops at the first one with control characters. It pushes a single fixed sentence, "Údaje stanice jsou každý na jednom řádku, bez tabulátorů.", with no location. WriteStationSettings then returns only problems.front(), so even a second kind of problem would stay hidden. I want each field paired with its file and line: Name and Number go to the CSV station file, lines 1 and 2. UsspsStation, AavsoObserver and SidcCode go to the network codes file, lines 1 to 3. Latitude and Longitude go to the station file as a whole, which I mark with line 0 and print as the file name alone. Description lines take their index plus one. I report every field that fails, not just the first, and both pieces of text go through CoreText and FillText so they can be translated.

WriteStationSettings should join all problems with newlines, and the header comment has to say so. A test sets a tab in CvInstrument and a control byte in Name. It expects exactly two messages in field order: DataproCSV.txt line 1 first, then Popis.txt line 5. The refusal should be the two joined by "\n", and the folder should stay empty.